The NET and NDR readers and the PNML reader all want the whole model as one contiguous string before they can start. That forces the complete input into memory up front, and a file that arrives in pieces, such as a stream or a large model read in chunks, has to be joined first. The readers should work on input that comes in successive blocks. Every result has to match what they give today, and that includes the report of which line first used a wide-grammar construct: line numbers must keep counting across block boundaries.

Today ReadNET hands the whole text to the ReadAhead helper. ReadAhead keeps a small ring of parsed lines so it can prefetch index slots ahead of applying each line. It also drives a GrowthPlanner by pointer into that text. NetApplier keeps `text_` for two reasons. It passes the text to `hint_.Note`, together with the view's data pointer, so the hint can work out where the first wide-grammar construct sits. And it builds a MarkFinder over the whole text once, which `Watch` asks whether a line holds "?" or "!". All three depend on a single buffer, so none of them can take input block by block.

The fix is to stop locating things by pointer. If ReadAhead counts lines itself across all blocks, starting from 1, it can pass the number to the apply callback. The hint then takes a line number directly, with `Note(construct, number)`, so the applier no longer needs `text_` at all. For the planner, ReadAhead can pass an absolute byte offset, made from `block.offset` plus the view's distance from the start of the block. The planner is built from the total input size rather than from the text. This means ReadAhead becomes a class with state: the planner, the ring arrays and the line counter have to live across `Read` calls, one call per block. I am less sure what GrowthPlanner's and GrammarHint's new signatures look like, and I need to check that they agree with these calls.

There is another route the code suggests: keep MarkFinder over the whole text and just concatenate the blocks. That defeats the purpose. Instead, the applier gets a `Block(text)` call that rebuilds `marks_` for each block before that block's lines are read. For this to be right, MarkFinder's `In(view)` must only ever be asked about views inside the current block, and it is, because `Read` handles one block at a time. `marks_` still needs a member initialiser, so it starts out over an empty view.

Edge cases come next. Each block's ring is drained completely before the next block starts, so lines are never split across blocks. That only holds if TextBlocks gives out blocks that end on line boundaries, and I should confirm that it does. The line counter increments before each apply, so numbering starts at 1 and runs on through every block. The empty and kSkip lines still pass through apply, so they are counted too, and that keeps the numbers equal to physical line numbers.

ReadNDR gets the same shape. Its applier drops `text_` and takes the line number through `Apply` into `ApplyOtherEdge` for the priority-edge hint. It does not need marks. PNML moves to `TextBlocks` as well. It feeds each block to the XML stream with a final flag, and it sizes its table from `input.Size()`, guarding against a size of 0. Callers of ReadNET, ReadNDR and ReadPNML will have to build a TextBlocks, and those call sites still need a look.

Tests should pin down the following. The hint reports the same line number for a label, an arc kind, a priority or a note line as it did before. This should hold when the input comes as one block and when it is split into several, including a construct on the first line of a later block. The store contents must be identical however the input is split. A "?" that sits in one block must not trigger the arc-kind check for a line in another block.